A damaged font record in an EMF file can make text rendering take seconds and allocate a glyph image of gigabytes. That happens even though the font size is already clamped, because the logical-to-destination transform can still scale small fonts up hugely. Text whose glyphs would be far larger than any page can show should be skipped quickly. The rest of playback should continue.

In drawText, the current code goes straight from the empty-string and background-fill handling into computing advances and the reference point, then asks the canvas to draw. The only guard is the clamp on font height and width when the ExtCreateFont record is read. A clamp in logical units does not bound destination pixels, since logicalToDest() may magnify. I will take the largest absolute entry of the transform's 2×2 part as the scale, so rotation and shear are covered. I will take the em as the larger of |height| and twice the width, because width is roughly half the em. If em times scale exceeds kMaxGlyphPixels, the new constant in the shared header, I return early and draw nothing.

I will also tighten kMaxFontSize in the font reader from 1<<16 to 1<<14. The check belongs in drawText rather than the reader, because only at draw time is the transform known. Returning before the advance and UpdateCP handling means the current position is not advanced for the skipped text. That is acceptable for garbage records. A test should feed a font or transform that gives glyphs just over the limit, expect nothing drawn and quick completion, and show that normal text still renders.